Deciding whether a traffic-graph cell is a junction currently needs the node to be looked up and its terrain type read. The junction cells should be recognisable from a cell's index and the city's dimensions alone. That rule must agree exactly with the cells the city actually gives Intersection terrain.

Today IsIntersection in the car logic checks the index against invalid_node_index, fetches the node and compares its terrain with TerrainType::Intersection. The city layout is regular: two-lane roads run at fixed offsets within each block, and a ring takes the outermost columns and rows. So a junction is just a cell whose column and row both fall on an inner-road lane. I'm adding a static City::IsJunctionCell(columns, rows, cell) that applies this rule to both coordinates. It returns false outside 0..columns*rows, which also covers invalid_node_index if that is negative. IsIntersection then delegates to it using the graph's column and row counts. I'm not keeping the terrain read alongside it, because that would leave the lookup in place.

The risk is that the rule drifts from how the city paints terrain. The CitySizes test used to check only that each listed junction cell is Intersection, which is one direction. I'm changing it to walk every node and require three things to agree: Intersection terrain, membership in GetIntersectionCells, and IsJunctionCell. I'm also pinning down that -1 and columns*rows are rejected. Running this across the parameterised sizes should catch any offset or ring mistake.